When the message server is killed outright, its queue stays behind. Requests still go onto it and succeed, nothing ever reads them, and the operator is never told. The program should notice that the server has gone after the next request, refuse that request, and tell the operator once, just as it does when the queue itself disappears. Replies taken before the loss must still be handled first, even when they take several ticks. A slow server start should not fail the open too early. Tests should not leave queues or server processes behind when they are killed.

Today the message system learns that the server is gone only when the queue is removed. A send or the tick's receive then fails, the console gets one line, and the next tick tells the operator and brings the menu back. A server killed with SIGKILL removes nothing. msgsnd keeps succeeding, so SendPrintRequest returns 0 for requests nobody will read. The only safeguard is the answer bound on the loading notice. With QEL_NAP_PERCENT at 1 that bound now has a floor of 5 s, so the silent-server test should sleep in tenths of ServerAnswerBoundMs() rather than fixed milliseconds and expect "within 5 s".

I could lean on that timeout, but it only ends the notice's wait; it does not stop requests piling up. The queue itself already records who read it last: IPC_STAT gives msg_lrpid. So after each send I plan to look at the last reader. If it is neither this program nor the reader the queue named when it was opened, it is taken as the server. If that process has gone, I set QueueGone and print "the message server (process N) has stopped, request C stays unread". That reuses the existing once-only path, so the operator sees the same "message L300" sequence.

The edge cases decide whether this is trustworthy. Before the server's first read nothing is known, so nothing is said; the new test's first request must return 0. This program's own receive overwrites msg_lrpid, so DrainReplies has to note the reader before it receives. An existing queue may name an earlier run of this program that is long gone while its server still runs, so the reader seen at open time is excluded. OnlyAReaderSeenSinceTheOpenIsTakenForTheServer covers exactly this, using a forked child that reads and exits to stand in for a dead reader.

The backlog ordering also needs pinning. Replies drained before the loss must be handled before the notice, and the notice has to wait for the tick that empties the backlog, not the first tick. I'll widen the removed-queue test to three backlogs: one reply, forty replies, and a message reply followed by a held one. Each is found both by a send and by a receive. The expected events imply that the first tick handles 32 replies and the second handles the remaining eight plus the notice. The test should also check that afterwards nothing more is printed and that WaitForShutdownMessage returns at once.

Separately, the server started at open time makes its queue only when it is up, which can be slow on a busy machine. I plan to look for the queue every 50 ms for at most 2 s. The test installs a nap hook that records pauses and sleeps only the short ones for real. A server delayed by half a second should succeed with fewer than 40 looks. A server that never comes should fail with exactly 40 looks and no other pauses. The receive loop's pause probably has to go through the same peer-nap path so that the hook sees it.

The test scaffolding has to stop leaking. Private queues should come from MakePrivateQueue and RemovePrivateQueue, which I expect guard the queue so it is removed even if the test dies. The sandbox passes its own pid as the simulator's owner, so the simulator removes its queue and exits when the test process goes. On failure the sandbox prints the consoles to help diagnosis.